The merge command checks that its report reached standard output with its own private flush-and-check routine. That routine duplicates the check that the shared stream code already does when output is finished at exit. Two copies of the same error handling can drift apart. Only one copy should exist, so that any command that must know mid-run whether its output was written gets the same behaviour and the same single message.

Right now finish_output in the streams code flushes stdout and treats either a failed fflush or a set ferror as a failure, using EIO when errno gives nothing. It then closes stdout and reports "error writing standard output: " with strerror. The merge command's write_report repeats the same flush-and-ferror logic with the same message text. It also purges the buffer with __fpurge and calls clearerr, so that nothing is left to fail a second time at exit and the error is reported only once. I want to pull the detection and the message into shared helpers in an anonymous namespace. finish_output keeps its close-and-return behaviour on top of them. A new flush_output returns kExitOk or kExitFailure, and after a failure it purges and clears stdout the way write_report did.

The include of stdio_ext.h moves here with __fpurge. The merge command then prints its lines itself, calls flush_output, and includes the streams header. Tests should pin down that a write failure partway through a run produces the message exactly once, that the exit status is a failure, and that the later fclose in finish_output does not report it again.